When the live view is moving, it rebuilds flower geometry in a cheaper, coarser form, but petals and leaves barely get cheaper. Their ruffle, wave and vein minimums keep row and column counts high no matter how far detail drops. I want the moving view's coarse build to actually thin petal and leaf blades. Still renders outside that coarse mode must come out exactly as they do now.

Right now `tessellated` for a `PetalBlade` or `LeafBlade` works out rows and columns from physical scale and detail. It then raises them with `atLeast` so ruffles, waves and veins are sampled well enough. For petals that means `ruffleFrequency * 8` columns and `waveFrequency * 6` rows. For leaves it means `waveFrequency * 3` and `veinPhase * 4` rows. None of these floors depend on detail. The coarse build lowers `detailScale()` by the thread-local coarsening factor, but that only shrinks the detail-driven part, and the floors then pull the counts right back up.

I could thread the factor into each floor, but that means touching every rule in both functions. A single post-step shared by both blade types is simpler. A small template in an anonymous namespace scales rows and columns by `coarseningFactor()` after everything else. It rounds up with `ceil` and clamps to at least 3 rows and 2 columns, so the grid stays a real surface and a count never hits zero. When the factor is 1 or more it returns the blade untouched, so still builds are unchanged. Both `tessellated` overloads then return the blade through this step. Note that the explicit-`detail` overload now also reads the thread-local factor.

One thing I should check is that counts reached through `detailScale()` already carry the factor once, so going through that overload thins them twice. Sphere resolution needs a similar floor drop elsewhere.

Tests should cover four things. With no coarse scope, output is identical. Under a scope, counts fall to ceil(count × factor) but never below 3 and 2. A ruffled or wavy blade does shrink. And the factor is restored once the scope ends.